Connection pools and Node's odbc package call SQLEndTran with SQL_ROLLBACK before each disconnect, even while autocommit is on. That call should simply succeed and send nothing to the server, since there is nothing to undo, and the disconnect after it should succeed too. A test should pin this down.

The existing test AutocommitOnAndOffWithCommitAndRollback toggles autocommit and checks commit and rollback visibility through a second connection, ending with autocommit on after inserting a fifth row. That is the state a pool leaves a connection in before it issues its reflexive SQL_ROLLBACK and then disconnects. I extend this test rather than write a new one, because the setup I need (a live autocommit connection, an observer connection and the count query) already exists here. I still need to confirm that the driver's end-transaction path does what the test will assert.

The test should record ocilite_test_calls(OCILITE_T_ROLLBACK) first. It should then require SQLEndTran to return plain SQL_SUCCESS rather than SQL_SUCCESS_WITH_INFO, with DmDiagText shown if it fails. It should check that the rollback counter did not move, so nothing reached the server. It should check that the other connection still counts 5, so no committed row is lost. Last, SQLDisconnect and SQLFreeHandle must both succeed. I set c.dbc to SQL_NULL_HDBC afterwards, probably so the fixture's cleanup does not free the handle a second time.